The callee-failure macros in the shared error-check header (VEXA_ERR_CALLEE, VEXA_DEV_ERR_CALLEE, ICM_ERR_CALLEE) cannot be used as written: any call site produces broken code instead of a call into the checking namespace. Please make them expand correctly, keeping their argument lists unchanged. We also need a way to report a value that hit a forbidden or unexpected member of an enumerated set, for switch defaults and similar. The caller has already made the decision, so this should only produce the same equal-style error report, with and without a device id.

The header declares a set of check functions in vexa_check (point_null, callee, callee_buf, index, upper, lower, equal, ovf32, ovf64) and wraps each one in a macro that adds the device flag and __FILE__, __LINE__ and __func__, and for some the module prefix. The callee macros take a parameter named callee, and their bodies call vexa_check::callee. The preprocessor replaces every token that matches a parameter name, so VEXA_ERR_CALLEE(rc, "foo") becomes vexa_check::"foo"(0, false, ...), which will not compile. The same happens in VEXA_DEV_ERR_CALLEE and ICM_ERR_CALLEE. This probably went unnoticed because nothing expands them yet, or only callee_buf variants are in use.

The fix is to rename the macro parameter, not the function. Renaming vexa_check::callee would touch its definition and anything that calls it directly, for no gain. I'll use callee_name everywhere. The VEXAP_ variants call callee_buf, so the clash does not actually hit them, but I'll rename their parameter too so the family reads the same and nobody copies the bad pattern back in. Because the longer name pushes some of them over one line, each gets a continuation line the way the DEV variants already do. The expansion order and argument order stay as they are: dev_id, the device flag, prefix for the non-buffer ones, rc, location, then the name.

For the enumerated-set case, equal already prints the [equal=] style message, but it does its own comparison. At a switch default or an explicit rejected value, the caller already knows the value is wrong, and running the comparison again either does nothing or needs a made-up expected value. I'll declare not_equal with the same signature as equal (dev_id, dev, val, eq, file, line, func). The comment will say it emits the [equal=] line unconditionally and is meant for values the caller has already rejected. The macros follow the existing pair pattern: VEXA_ERR_VALUE_EQUAL for the non-device form and VEXA_DEV_ERR_VALUE_EQUAL passing dev_id and true. I'm keeping it a separate function rather than adding a flag to equal, so existing equal call sites stay untouched.

The definition of not_equal belongs in the matching source file next to equal. It should share equal's formatting and return the same error status equal returns on mismatch, so callers can return it directly. I'm also including vexa_comm_libc.h here. That needs a check against the source to confirm which libc wrappers the new definition or the callers actually depend on, so the include isn't dead weight.

Edge cases are mostly in macro hygiene. Arguments stay parenthesized, and the new name must not collide with anything else referenced in the bodies. callee_name does not appear in any of them. val and eq are uint32_t, so enum class values at call sites will need explicit casts. That is consistent with the existing equal macros, and I'll leave it that way.

Tests should expand every callee macro with a string literal and with a const char* variable. They should check that each one compiles and reaches vexa_check::callee or callee_buf with the given rc and name. For not_equal, a test should confirm that it always reports, even when val equals eq, and always returns the error status. It should also confirm that the message matches equal's format for both the device and non-device forms, and that the reported file, line and function point at the caller.